An installed program's polyphone dictionary sits beside the executable, often in a folder the user cannot write. Edits from the dictionary editing path should go to a per-user copy instead. That copy should start from the installed file's contents, so edits work without losing the shipped entries.

EditPolyDict currently takes the PolyDictLock on the given path and reads it straight away. If the file is missing, it checks access/ENOENT and may treat it as empty when missingIsEmpty is set. Now that the default dictionary for an installed program is a user-data path, that path's folder may not exist yet. If I treat a missing file as empty, the first edit would throw away every entry shipped beside the executable. So before locking, I ask CurrentPolyDictPlaces().SeedFor(path) for the seed file and create the folder with MakePolyDictFolder, since the lock probably needs that folder to exist. Then, under the lock, SeedPolyDict copies the seed in, so that check and copy happen under one lock for concurrent editors. Both failures set failed to PolyDictEditFailure::Write and return the IoStatus.

The seed is empty for any other dictionary, and then it should probably do nothing. Tests should pin down three things: a first edit on a user path starts from the seed's entries, a path with no seed keeps the old behaviour, and an unwritable folder reports Write.